The test for giving up a slow background save is not deterministic: the 0.2 s limit can fire while the image is still being gathered in slices on the event loop, not while the writer hangs. The test should exercise the hung-writer case every time, and wait with the suite's shared timeout.

Today the test sets a background save limit of 200 ms and then calls SaveInBackground with the slice length unchanged. It then waits up to a hard-coded 30000 ms for a single false result and the "took longer than 0.2 s" failure. The limit runs from the event loop, and so does sliced gathering. On a slow or loaded machine the 200 ms can therefore run out during gathering rather than during the hung write. The test would then cover a different path than it means to, and probably behave differently from run to run.

I plan to set SlicedWork's slice to -1 just for the SaveInBackground call, so the whole image is gathered before the call returns, and then set it back to 10. Right after that I assert BackgroundImageBuilt, which pins down that the limit can only fall on the writer. This is simpler than trying to tune the 200 ms against gathering time. The 30000 ms wait becomes WAIT_MS, which other tests now take from a shared header instead of literal values. I still need to check that WAIT_MS is in scope here.